Several window test fixtures each repeat the same boot sequence: start the game, click Start on the loader, pick a game mode on the main window, then refresh the windows. This duplication is noisy and easy to get subtly wrong. Each fixture should instead enter a chosen mode with a single, shared call.

Today the frmPromoTest constructor calls g.start(), clicks the loader's "lbcStart" control, clicks g.windows.main().lbcMode[0], and then calls g.windows.refresh(). frmMoviesTest does exactly the same with lbcMode[2]. The only thing that differs between them is the mode index. That makes the sequence a property of the test harness rather than of each fixture, so I want it to live on WindowedGame as playInMode(int). The fixture then just says which mode it plays in.

Once that exists, this file no longer needs frame/frmLoader.h, because the loader is touched only inside the helper. frame/frmMain.h should probably stay until I check whether the rest of the file still uses frmMain. The helper has to keep the same order: start, Start click, mode click, refresh. If it does, the existing promo tests run unchanged and act as the regression check. They should still see mode 0 selected and the windows refreshed before the first assertion.